When the migrate command copies a shop's data files to a database server and the server refuses one record partway through, for example because its disk is full, the records of files copied before that point stay on the server. After that the copy cannot simply be run again. The failed migration should leave the server with no records at all, in every file. The tool should exit with an error saying that nothing was written and naming the file that failed, so the user can free space and rerun the migration.

Today the migrate command copies every declared file from the shop folder to the target, one file after another. The existing tests cover three things: a full copy between folders, a round trip through the server, and refusing to overwrite a target that already holds data. None of them covers a write that fails in the middle. If the copy commits each file as it goes, probably file by file, then a failure on the work order lines leaves Customer and the other earlier files populated on the server. The next attempt would then hit the "already holds data files" refusal, or end up with a mixed copy. The fix is to write the whole migration into the server in one unit that can be rolled back when any insert fails. I still need to check how the server storage exposes transactions. A rollback is better than deleting records after the failure, because a cleanup pass can itself fail on a full disk.

The error message must say that nothing was written and name the failing file, WorkOrderItem. The exit status should be 1, which is different from the 2 that the overwrite refusal uses. Tables created before the failure may still exist, but they must be empty. The test accepts empty tables, and it requires Customer's table to be present so that it is actually checking something.

To test this I need a way to make the server refuse inserts into one table after a given count. I'll add a helper header, storefault.h, with refuseInsertsIn, which takes the store, the table name, the count 2 and the message "the disk is full". The test skips itself without OSTREVAN_TEST_PG. It seeds a shop, opens the server store, declares the migration files and creates the WorkOrderItem lines table so that the fault can be attached to it. It then runs migrate --to and checks the status, the message, and that every server table is empty.